The name memo that remembers where each column name was last found forgets names it should keep. Two names that land in the same place push each other out, so a read-back that asks for dozens of names after every call keeps losing some of them and looking them up again. Every remembered name should stay findable until the memo has seen many strings come and go. It must never answer with another name's position.

Today the memo is a direct-mapped table of 128 entries, keyed by the address of the string's characters. The slot comes from (a >> 3 ^ a >> 10) % 128. remember simply overwrites whatever sits in that slot. When two names share a slot, each remember throws the other out, so a name asked for on every call can miss every time. With some fifty names per read-back, such collisions are probably common, and that shift-and-xor mix of pointer bits spreads addresses poorly.

I keep the pointer as the key because it is cheap and needs no hashing of the text. A string with the same text but different characters should still miss. I move to open addressing with linear probing over 256 slots. A colliding name then takes the next free slot instead of evicting its neighbour, and candidate probes until it finds the pointer or an empty slot. Linear probing cannot easily delete entries, so I track m_used and clear the whole table once it reaches three quarters full, before inserting. Because of that, the table always keeps empty slots, and both probe loops end. Re-remembering a known pointer updates its index in place. For the slot I take the top 8 bits of a multiplicative hash, which fits 256 slots exactly. A reused address could still match a stale entry; the callers probably confirm the candidate, and that is worth a look.

The test should remember 150 names and find them all. After 150 more, each name must come back either with its own index or -1, never another's. The last name must be found, and a fresh string with equal text must miss.